The browser host and the outage policy each keep their own copy of the game page's address, so the two can drift apart. A retry could then load something other than the address the player last asked for. The outage policy should be the only owner of that address and should pass it whenever it asks for the game page to load.

Today BrowserHost::Navigate stores a widened copy in gameAddress_ and then calls outage_.GamePageRequested(address). The policy keeps its own gameAddress_ too. When PortalOutage decides to reload, whether on the request itself, on RetryTimerFired or on NetworkChanged, it calls view_.LoadGamePage() with no argument. The host then navigates to its private copy. The OutageView comment already says the load is always the game page's own address, yet nothing ties the host's copy to the one the policy holds. I want the policy to pass gameAddress_ in each call to LoadGamePage. That way the host keeps no game page address and only widens and navigates.

The host could instead read the address through a getter on the policy. Passing it as a parameter is simpler, and it lets the simulated view in the tests check that every request carries kGamePage. So I drop the host's gameAddress_ member and reduce Navigate to forwarding the request. I still add a GameAddress() accessor on PortalOutage so callers can read the address. The test should fail if any retry path, whether the timer, the network coming back or a fresh request, asks for an address other than the game page.